The custom list control still carries its own fallback model, reached through per-row item data, integer image indexes and an image list set on the control. Every list in the main window now has its own row model, so that fallback is dead weight: a second way to store ids and icons that can drift from what is actually painted. I want the control to work only with models, showing icons the way Qt item views normally do, with row ids read from the row models. The main-window GUI tests must keep checking connection ids, the transfer "secured" icon and whether a cell's text fits.

The control has two paths today. With no model passed in, it builds a CCustomListModel and answers GetItemText, GetItemData, GetItemImage and similar calls from that. With a model passed in, it reads custom roles such as CCustomListModel::ItemDataRole and ImageRole. Images are integers that index into an image list set with SetImageList, and they are sized by GetImageSize. The main-window tests use all of this. They read connection ids with GetItemData(0) and cast the quintptr, check the transfer row's image with GetItemImage(0) == 1, and in CellShowsWhole they resolve the ImageRole index through custom->GetImage to decide whether the text loses room to an icon.

Once the fallback model, the item-data role and the image list are gone, none of those calls exist. The constructor will take a model and call rows->setParent and setModel with no null check, and it will set a 16 by 16 icon size. The delegate will take a cell's icon from Qt::DecorationRole through a small CellImage helper and measure it with the view's iconSize(). It will also read CellKind and CellValue from a CustomListRole namespace instead of the old model's roles. That leaves the test file no CCustomListModel include, so it should include the connection list's row type from gui/mainwindow/models/ListRows.h.

For ids I could add a role on the row models that carries the id and keep a generic getter on the control. That would bring back the per-row data slot I am removing. The row models already know their ids, so asking connections->Rows()->IdAt(row) is more direct and typed. In the refusal test I change heldId from quintptr to unsigned to match IdAt, and the final comparison becomes IdAt(0) against heldId. Where a test needs an int, for example for CNewTransferMsg, I keep the explicit static_cast.

For the secured image there is no index left to compare. The honest check is that the icon in column 0 of the transfer row is the one the code would pick for a secured connection. QIcon has no equality operator, so I compare cacheKey() of CellImage(transfers->model()->index(0, 0)) with ConnectionImage(true).cacheKey(). This only holds if ConnectionImage hands back the same shared icon each time and does not build a fresh one, because a fresh QIcon would get a different key. I still need to confirm that in the resources code.

CellShowsWhole has to mirror the delegate's layout exactly or it will misreport a tooltip. It should use the same null test on the decoration icon and the same custom->iconSize().width() the delegate uses. A cell with no icon still gets an indent of zero, and the branch for non-custom views, which uses the focus frame margin, stays as it is.

Other code needs a look too. The status-page test moves from Model() to model() and from the old property-row constants to the properties model's own row count. Any remaining callers of InsertColumn, InsertItem, GetItemData, GetItemImage or SetImageList will fail to compile, which is what I want, and each must be moved to its own model. The tests should keep pinning the values that matter. The id shown in column 0 must equal the row model's id. A held connection must keep the same id after a refused login. The transfer row must show the secured icon. The cell fit check must agree with what the delegate paints when an icon is present.